End-to-end tests that run the program cannot give it extra environment variables. The only environment the test harness sets is the sound server's client environment, when that server is running. Tests need to set variables of their own before the program starts, so they can steer its behaviour.

Right now ProgramRun::start() sets the process environment only when m_soundServer.isRunning(), and then it uses clientEnvironment(). In every other case QProcess falls back to its default, and a test has no hook to add anything. I want a small per-run store of extra variables, with a setter that tests call before start(). The header declares it as addEnvironment, backed by a QProcessEnvironment member. In start() I first pick the base environment: the sound server's client environment when the server runs, otherwise QProcessEnvironment::systemEnvironment(). Then I lay the extra variables on top and always set the result. The system environment is an explicit base because an empty QProcessEnvironment would strip PATH and display variables.

Extras are applied last, so if a test sets a variable the sound server also sets, the test's value wins. That is probably what a test wants. A variable added after start() has no effect, as the header comment says. A test should start the program with a variable set and confirm that the program sees it. It should do this both with the sound server running and without it, and check that the sound server's variables are still present.